The application's own windows are in Chinese, but Qt's built-in parts (file and print dialogs, the calendar popup, context menus, message box buttons) still show English. Dates and numbers also follow the system locale rather than Chinese conventions. The whole program should read as Chinese to its users. The app should also show its own window icon instead of the generic one.

Right now main creates the QApplication, sets the application name, and goes straight to argument parsing through shell::ParseArguments. No translator is installed and the default QLocale is left to the system. So Qt's standard widgets use English, and any window that formats a date or number without a fixed format uses whatever locale the machine has. I want QLocale::setDefault set to Chinese/China so unformatted dates and numbers come out Chinese. I also want the qtbase translation loaded from QLibraryInfo's translations path through a QTranslator parented to the app. I'd rather not bundle the .qm file myself.

The catch is that the distro may not ship Qt's translations. If loading fails, the app should still start, just with English Qt dialogs, and print a note to stderr naming the package to install (qt6-translations-l10n). I'll keep this in a small helper in an anonymous namespace and call it right after the app object exists, before any window is built. The window icon comes from the resource :/belvo.png. That resource has to be present in the resource file, which I still need to check.